The exit status table in the usage text lists only each status number and its meaning. A script reading the JSON output sees outcome names it cannot match to those numbers. The table should also show each outcome's name as it appears in JSON, so users can map one to the other.

Today `Row` formats the status right-aligned in four columns, adds two spaces, then the meaning. `ExitStatusTable` walks `OutcomeTable()` and inserts the `kExitUsage` row before the first status above it. Each `OutcomeInfo` already carries `jsonName`, so the data exists and only the layout has to change. I'll give `Row` a name argument and print it left-justified in a fixed-width field between the number and the meaning. That keeps the meanings lined up in one column. I pass the name through `%.*s` with its size, because a `string_view` is not guaranteed to be null-terminated. The buffer grows from 16 to 48 to hold the field. `snprintf` truncates anything longer, which would silently clip a name near that length. The usage row has no JSON outcome, so it gets "-" as its name.

The heading in `UsageText` should say that the new column is the outcome's name in JSON. A test should pin the column alignment, the "-" on the usage row, the usage row's position, and that every `jsonName` appears next to its exit status. It should also check that the " (message)" suffix still follows the meaning.